The full-disk recorder test does not reliably keep the disk full. Space freed after the filler file is written can let the two new calls be stored, when they should be reported as not yet safe with ENOSPC. The test should hold the disk full for the whole wait. Separately, calls left in the spool by earlier runs should no longer count against this run's memory limit.

Today the test fills the disk once. It writes 4096-byte pages into a filler file until a write fails, then feeds two calls and waits up to 15000 ms for `heard.unsafe` to reach two. The log can give pages back after that point: when it closes its connection, its journal's pages are freed. The recorder may then find room and store the calls, so the unsafe count never reaches two. I will turn the fill loop into a lambda, call it once up front, and call it again inside the `waitFor` predicate so every poll takes back any freed space. I open with O_APPEND so each refill writes at the end of the file and does not overwrite pages already there. When the disk is still full the first write fails, so each poll costs little. The ENOSPC reason check and `waitingCount() == 2` stay as they are.

In the recorder, `full()` now subtracts `m_fromEarlierRuns`. Entries replayed in `onSpoolOpened` are marked `earlierRun`, and `forget` decrements the counter. The option comment for `memoryLimit` needs to say it bounds only this run's calls.